The sample server's demo data does not support the constraint and index parts of the object window. When I load the demo rules together with the demo catalog and open SalesDB, the CONSTRAINT node should list the demo's five constraints. Disabling all of them should switch the CHECK and FOREIGN KEY ones and refuse the others with the usual error. Printing all the indexes should produce one page per index, titled with its qualified name. This matters because the demo is meant to exercise these commands end to end without a real server.

The object window builds the CONSTRAINT and INDEX lists for a database from catalog queries. The constraint enable/disable command and the print command send further statements to the server. The sample server answers only the rules loaded into it from JSON. So the demo catalog probably needs rules that list SalesDB's constraints and indexes and answer the ALTER TABLE switch statements. Those rules should succeed for CHECK and FOREIGN KEY constraints and fail for the kinds that cannot be switched. I still need to check exactly which queries the listing and the switch send, and match the rules to them, rather than special-casing anything in the window code. The demo data is what is missing, not window behaviour.

A useful test goes through the real path. It starts the server with demo.json plus demo-catalog.json, turns on TreeData, selects the CONSTRAINT kind node and lists it. Then it checks that the count is 5, selects everything and triggers actConstDisable. The constraints that switch successfully drop out of the selection. The default and primary keys stay selected. The error on the last one, PK_Orders, ends the command, and that error text should start the last message box. There should be two boxes in total, which I assert on. The ordering edge case matters here: the failure is the last object, so nothing after it goes unprocessed.

For printing, the index scripts normally come from the index window's code. In this test I register a small script for type 46 that writes a CREATE INDEX line and then aborts. It stands in with a fake printer installed and the print dialog auto-confirmed through a modal hook. The pages printed should be titled SalesDB.dbo.IX_Orders_CustomerID and SalesDB.dbo.IX_Products_Name, in that order. Afterwards the test restores the printers and resets the global printer so other tests are unaffected.